Two places pull the token out of an Authorization header by taking its last space-separated word, each with its own copy of the same loop: `tokenFromParams` in the endpoint URL code and `tokenFromAuthorization` in the realtime client. They should share one implementation so the rule cannot drift between them and callers keep their current results.

Both functions walk the string by spaces and keep the last non-empty segment. Runs of spaces, and leading or trailing spaces, produce no empty word, and an empty or all-space string gives no result. `tokenFromParams` falls through to the `apikey` lookup when nothing is found. `tokenFromAuthorization` returns the optional directly. The loops are the same except for variable names, which makes them easy to change in one place and forget in the other.

I'm moving the loop into a small free function, `lastWord`, that takes a string and returns `std::optional<std::string>`. It goes in its own header, `LastWord.hpp`, which both files include. I'm not putting it in either of the existing files, because that would couple the realtime client to the endpoint URL code, or the other way round. Both call sites stay thin: one returns the result if it is present, the other returns it as is. I'll check whether `<algorithm>` is still needed in the two files once `std::min` leaves them. Tests should pin down a bare token, "Bearer abc" giving "abc", repeated and trailing spaces, an empty string, and a string of only spaces giving nullopt.